Beside the axes, a legend is currently kept two word spaces clear of the key axis's rightmost tick label. The readability check also reports any bottom tick label that comes within that distance of the legend's frame. That gap costs the axes room for little gain. A label that clears the frame is readable. The legend should only need to stand clear of the last tick label, and the check should report only labels that actually touch or overlap the legend's frame.

Today tickLabelsOnLegend works per bottom axis. It takes twice the width of a space in that axis's tick label font, less half a pixel, and widens the legend's outer rect by that amount to the left and right only. Any tick label box that intersects the widened rect is reported as "under two word spaces" from the frame. So the check's threshold depends on the font, and it matches the layout rule that pushed the axis rect's right margin out by the label's reach plus two spaces. That layout rule is being replaced: the legend only has to stand clear of the last label, so the check should match.

I'll grow the frame by one pixel on every side instead. Since QRectF::intersects probably does not count boxes that only share an edge, the one pixel also catches labels that merely touch the frame. Because the margin no longer depends on the font, I can build the frame once before the loop over axes. The font metrics are still needed for each label's width and height. Growing the frame vertically as well is harmless, because the label boxes start at the axis's offset below the rect. The message should say "touches the legend's frame". The header comment describing the legend's placement must drop the two word spaces. The test should place the legend in a column beside the axes with x running to 6000. With no column spacing, exactly one label, "6000", should be reported. With 40 px of spacing, none should be.